The helper only ever takes the first four ATA devices that answer its probe and never probes any other. On a machine with more disks, such as a NAS with a dozen drives, everything past the fourth is invisible to the scan. Every device that answers should be reported, up to a fixed upper bound. The helper's per-session request limit should grow with what it actually found, so that a whole scan still fits and an endless stream still ends. The greeting must still reach the driver in time however many devices need probing.

Today buildDeviceMap stops once the map holds kMaxDevices devices, which is four. The tests pin this down: the candidate after the fourth device that answered is never probed. versionRecord sets one bit per device in the low nibble of bIDEDeviceMap, plus an ATAPI bit four places higher. The greeting carries only names, and their number is implied by the popcount of that nibble. The serve budget is also fixed: kMaxRequests is 36, which is four devices times kCommandsPerDevice (9). So the four-device limit runs through the device map, the greeting format and the request budget together, and lifting it means touching all three.

I want to raise the ceiling to 64 ATA devices and keep bIDEDeviceMap for what it can express, the first four. Widening the record is not an option, because its layout is fixed. The greeting therefore needs its own list. It starts with a count byte, and each device then has a flags byte (ATAPI or not), its name and a zero byte. The decoder must check that the map's low bits agree with the first four entries, reject a count above 64 whatever follows, and reject short lists, extra entries and trailing bytes. With the list in place the map becomes derived data. versionRecord should compute it from the greeted devices, so the map and the list cannot disagree. Nothing needs popcount any more, so the bit header can go.

The budget must not stay fixed at 36, or a twelve-disk scan would be cut off partway. I also do not want it unbounded, because a stream of refusals must still end the helper. It should scale with what was found: nine requests per ATA device and per NVMe controller, plus one more device's worth so that "nothing found" still leaves room to say so. That gives 9 for nothing, 18 for one disk, 63 for four disks and two controllers, 144 for twelve disks and three controllers, and 585 for 64 disks. Each case must hold a full scan (six ATA commands per disk, three NVMe reads per controller). Then an endless run of refusals must end with exactly budget+1 answers, the last one EAGAIN. The refusal test moves from "36 requests are spent" to 45, the budget for four disks.

Probing 64 devices raises a new risk. Each probe can take up to the quick command timeout of 5 s, so the helper could miss the driver's greeting timeout of 30 s. I will give probing a deadline of 20 s, checked before each probe, and pass that check in as a function so tests can run out of time on demand. Once the time has run out it is not asked again. Remaining libata disks (non-ATAPI, with a kernel IDENTIFY copy) are still listed, with ETIMEDOUT as their probe error and no open node, so every command to them answers ETIMEDOUT without sending anything. Other candidates are skipped, and the map keeps a count of how many went unprobed. A test should check that 20 s plus one quick command still falls inside the greeting timeout.

The refusal checks need updating too. Device 64 is now the first number out of range, not 4. The "device does not exist" test becomes a table: asking for 2 or 3 of two found gives ENXIO, 11 of twelve succeeds, 12 of twelve is refused, 63 of 64 succeeds, and asking anything with none found is refused. A refused request must never reach the runner, and the conversation must go on afterwards.

The executable test currently derives the first absent device number from the map bits. It should use the decoded list's size instead, and compare against kMaxDevices rather than 4. The device-map test should build a machine with more than 64 answering candidates. It must confirm that exactly 66 probes happen, covering two non-answering disks, and that device 63 is sdx58. Removable drives past the fourth must still get no open node. The bIDEDeviceMap byte must stay 0x2F, and encoding then decoding the greeting must return the same list.